On half-duplex or loopback adapters, each request we send comes back on the line as received data. It pollutes the communication log and the traffic that the handlers see. Users need a toggle on the tools bar labelled "回显抑制" that removes that echo while it is checked. The choice should be remembered across runs in tc24.ini, and the echo that is removed should still be reported.

Right now MainWindow wraps the port in a TrafficTap directly, and port_ points at that tap. Every received chunk is logged and forwarded to FrmMain, including the line's echo of our own requests. The echo has to be taken out before the tap sees it, so the log and the handlers get the same cleaned stream. I'll put an EchoFilter between the port and the tap. The filter reports what it takes out to the traffic log and the controls through connectEchoFilter, so nothing disappears silently. Filtering inside the log window would clean only the display, and the handlers would still parse the echo.

The enabled state comes from readToolSettings at construction, before the action exists. installEchoSuppression then adds a checkable action after a separator and initialises its checked state from the filter. On toggle it updates the filter and writes ToolSettings back. If the write fails, it shows a status message instead of failing. ToolSettings needs an echoSuppression field, and the window texts need the label, tooltip and failure message. Tests should pin down three things: the tap logs only what the filter passes, the state persists, and a failed write leaves the filter toggled but reports the failure.